Running kaz-server in production is awkward today. A fresh database file is filled with the demo data and its logins whether or not that is wanted. There is no supported way to create the first real administrator or to take a consistent copy of a live database. The schema cannot be upgraded, and the server does not refuse a file written by a newer release. There is also no health or metrics endpoint, and no control over how much goes to stderr. Operators need a clean first start, an admin bootstrap, backups, schema versioning, monitoring, and a quieter log.

Right now main parses --listen, --db, --demo, --demo-scale and the TLS pair, builds ServerOptions and runs the Server. The usage text says a missing database is "created with the demo data", and the Server constructor comment says a fresh file gets the demo. EnsureSchema only runs the embedded script, inserts version 1 into schema_version when the table is empty and adds the system record, so no upgrade path exists and nothing rejects a file from a newer build. Everything else an operator needs, such as making the first admin or taking a backup, means poking at SQLite by hand.

I want a fresh database to get the schema only, and the demo only with --demo. That means every login is refused until an admin exists, so there has to be an init-admin command, plus a backup command for a consistent copy. I'll put both in their own file and keep main small: if argv[1] names a command, hand the whole argv to RunCommand before any flag parsing, so that "init-admin" is never read as an unknown flag. Another route would be subcommand-style flags like --init-admin on the server binary, but those mix two modes in one parser and make the usage confusing, so separate verbs are cleaner.

Schema handling moves out of Database into a schema module that creates or upgrades the tables and throws SchemaTooNew when the file's version is ahead of the code. main should catch that type before the generic std::exception and exit with its own code, kExitSchemaTooNew, so scripts can tell "upgrade the binary" apart from an ordinary failure. The catch order matters here: SchemaTooNew probably derives from std::exception, so putting it second would never reach it.

For monitoring, the server gains /health and /metrics. /metrics is limited to an allow list held in ServerOptions::metricsAllow, which defaults to 127.0.0.0/8 and ::1 and can be changed with --metrics-allow. I'll validate the flag's value at startup with AddressList::Parse and exit 2 on a bad list, the same as the other argument errors. That way a typo fails loudly instead of quietly locking everyone out. Logging gets a LogLevel of Quiet, Info or Debug with Info as the default. Debug also logs health checks, metrics reads and connections, which would flood Info. An unknown level also exits 2 with a message naming the three values.

The usage text has to describe all of this: both command lines, the new --db and --demo meaning, and the two new flags. It should also document the metrics default. The header comment at the top of main's file should mention the commands and point at Commands.cpp.

Tests should pin down several things. A new database without --demo holds no users. A file whose schema version is higher than the code's makes startup fail with the dedicated exit code. An invalid --metrics-allow or --log-level exits 2. /metrics answers only to allowed addresses. Each level produces the expected lines through the logLine hook. init-admin and backup should be covered where they are implemented.